The firmware installer reports its outcome as numbers: a negative failure, a composed code of writer or read-back code plus partition bits, or 18 when the boot arguments could not be stored. Inside the driver these numbers are bare literals such as -2, -4, -9, -10 and 18, scattered across many return statements. A reader cannot tell what a return means without hunting through comments. I want every failure the installation returns to have a name that says what went wrong, documented in one place. Every numeric value callers see must stay exactly the same.

Today update_firmware and its helpers return literal numbers. -2 covers a failed verification, an image that changed before anything was written, and a selected entry without a name. -1 is a header that could not be read. -4 is returned from edit_boot_variables, check_target_devices and the two table reads. -10 and -9 mean a missing file system or kernel payload, and 18 means flprog_set_boot_args failed. The writer side already has a few named ints (kImageChanged, kImageChangedBeforeErase, and kDigestMismatch, used here), but the rest of its codes, 1 to 11 and beyond, are bare numbers too. The comments above edit_boot_variables and check_target_devices spell out "-4" because nothing else names it.

The driver and the writer have two separate numbering spaces, and I want each to be one scoped enum with a single documented definition. For the driver's own failures, that is an InstallFailure enum with kHeaderNotRead, kVerifyFailed, kBootConfigRefused, kNoKernel, kNoFileSystem and kBootArgsNotStored. The writer and the read-back share device opening and the bad-block walk, so they share one FlashFailure enum. It absorbs kImageChanged, kImageChangedBeforeErase and kDigestMismatch at their current values, 16, -2 and 19. Scoped enums keep the two spaces apart. This matters because the writer's kImageChangedBeforeErase and the driver's kVerifyFailed are both -2 but mean different things. The driver translates one into the other only when nothing has been written yet. A small constexpr code() for each enum converts back to the integer the functions return. Their signatures stay int32_t and int, so callers and anyone reading exit values see no change.

The result bits are different. They are ORed into composed codes, as in r | kResultWriteStage | bit. A scoped enum would force casts at every composition. So I make them an unscoped ResultBit enum based on int32_t. It converts implicitly for the ORs, still gives result_bit a type that says what it returns, and keeps 0x100, 0x200, 0x400 and 0x800 unchanged.

One collateral edit is needed. The writer has local variables named `code`, such as the result of open_nand_device, and these would shadow the new function. They need renaming, and I should look for others in the read-back. The comments that say "-4" or "kImageChanged (16)" should name the enumerators instead. The header comment on update_firmware should list an InstallFailure as one of its outcomes. I will also sort the includes so string_view comes before vector.

On edge cases, the composed returns must keep their exact form. A digest mismatch after a write is code(kDigestMismatch) | bit. A change found after a write is code(kImageChanged) | bit, with no write-stage bit. Any other writer failure is r | kResultWriteStage | bit. The check where the writer returns kImageChangedBeforeErase must still become kVerifyFailed when nothing has been written, and kImageChanged afterwards. Since the comparison is now int32_t against code(...), the value compared is unchanged.

A test should pin the numbers, not just the names. Each InstallFailure and FlashFailure enumerator should equal the literal it replaces, and each ResultBit should equal its hex value. The driver-level cases should be a missing "=fs" in bootargs giving -4, a missing file-system payload giving -10 and a missing kernel giving -9. An image change after the kernel is written should give 16 | 0x200, and a failure storing the boot arguments should give 18. A mocked platform that drives each path is enough.